Command-line arguments on Windows are read in two places, each calling the shell's splitter and freeing its buffer by hand. We want one shared way to split the process command line into wide words, with no dependency on shell32, that gives both places the same words.

Today commandLineArguments and startedAsWatcher each call CommandLineToArgvW on GetCommandLineW(), check for a null result, and release the array with LocalFree. The first converts every word after the program name with fromWide. The second checks for exactly two words where the second matches kWatchArgument using wcscmp. That duplicates the buffer handling and pulls in shellapi.h and shell32 only for this split. I will move the splitting into a shared helper, commandLineWords in platform/win32/command_line_words.hpp, which returns a std::vector<std::wstring>. Both callers then just index the vector. The null checks and LocalFree go away, and the watcher check becomes a plain wstring equality.

The helper has to match the usual Windows rules. The program name is read differently from the later words. Backslash runs before a quote need care, doubled quotes inside a quoted word need care, and runs of spaces and tabs separate words. An empty or space-only tail should give only the program name. Tests should pin down these cases, including a quoted program path with spaces, and a watcher argument that counts only when it is the sole argument.